The login and change-password dialogs handle a refused or reused entry badly. After a wrong password, clicking back into the box drops the cursor where the click lands, so the next password gets mixed into the refused one. Focus by keyboard selects a box's text, but focus by click does not. A blank login should be refused with a clear message, and no account created. Only ordinary spaces should be trimmed from logins, so a login that starts or ends with a non-breaking space or a tab stays a different account. A password made only of such characters should work like any other.

Today the shared filter that selects a line edit's text reacts only to FocusIn. That covers Tab, but a mouse focus is followed by the press of that same click, and the press puts the cursor at the click point and clears the selection. So when a refused password stays in the box and the user clicks into it, the next typing lands inside the old text, unless focus simply stayed in the box. The same happens in the change-password dialog after two entries that differ are refused.

My fix is in the filter. When FocusIn comes with Qt::MouseFocusReason, I remember it, and I swallow the next press, if it is a left-button one, after selecting all again. A key press or FocusOut clears the flag, so a later click still places the cursor as usual, and other mouse buttons pass through. I considered doing the selection in each dialog after a refusal, but that would miss clicks at other moments and would have to be repeated per form. The filter already serves every box that selects on focus.

The refused password must not become a placeholder. The login form already has a "text to replace" mechanism that the armer call sets up for its placeholder. The refused text must be replaced by typing but still count as a value: with another login chosen, Enter must try it, and it may open that account. So I need a second way to arm, a replacement that keeps the text as the real value. If a placeholder is already armed, this call must leave it as one.

The login's trimming also needs a look. The folder dialog already uses a TrimSpaces helper, now shared from its own header, that trims spaces only. The login lookup probably uses a broader trim, which would turn "\u00A0jean\t" into "jean" and open or overwrite the wrong account. I'll use TrimSpaces there and in the change-password lookup. The last-login preselection should then find the entry as it was typed. A blank login (empty or only spaces) gets the new message "Veuillez saisir un login pour créer un compte !" as an Information notice. No account is created, the combo keeps its entries, the form stays open and OK's toggle goes back to false. This must hold from Enter in the password box and from the OK button alike.

The edge cases are the ones users hit. The click may land in the middle or at the end of the text. The user may click the login box first and then the password box. Focus may also stay in the box with no click at all. In the change-password dialog, both boxes need the same click selection, including the masked current password. A password of non-breaking spaces must not be treated as empty, and its hash must check against exactly those characters.

Tests should cover each of these. A data-driven test runs the four ways of coming back after a refusal and checks that typing "abcd" replaces "faux" and logs in. Another checks that a refused "faux" then opens marie's account. Another clicks at the left edge and expects selectedText to be the whole entry. The blank-login test runs three rows and checks the message, its icon, the account count and that the form is still visible. The logins of other blanks test checks that a second account is created, that the stored login keeps its non-space blanks, and that the preselection is right on reopening. There are also matching tests for the modify dialog. These need an active window, so I wait for it with qWaitForWindowActive and poll focus with QTRY_VERIFY.